File URLs passed as launch arguments need firmer handling. A URL with a broken percent escape, a host other than this machine, or an embedded newline should be dropped, never guessed into some other local file. A `file://localhost` URL with percent-encoded UTF-8 should resolve to the decoded local path.

`fileURLsFromArguments` turns arguments into local file URLs, resolving relative ones against the caller's directory. It already skips `https` links and empty strings, and treats `a:b.txt` as a relative name. The drop decoder is being tightened so a `%` that starts no valid escape rejects the entry instead of keeping it literally. Launch arguments should follow the same rule, because a guessed path could name a different file. I still need to check whether the argument path goes through that decoder or has its own parsing. Sharing the decoder seems better than writing a second, looser check.

Four inputs need pinning. A `%zz` escape is refused. `otherhost` is refused because it is not local. A single argument holding two URLs split by a newline is refused as a whole, not split into two files. `localhost` is treated as local, and `%E6%97%A5` decodes as UTF-8 to 日. The test should show the refused entries vanish without disturbing the order or the results of the accepted ones.